The simulator lets cameras be configured with codec numbers the simulated recording server does not use. It treats 2 as H.264 and also offers H.265. The server identifies H.264 as 5. The command line, validation and encoder should accept only MPEG-4 (1) and H.264 (5), so that clients see real codec words.

Right now codecFromText maps "h264" or "2" to CodecH264, and "h265", "hevc" or "5" to CodecH265. The enum gives CodecH264 the value 2 and CodecH265 the value 5, and that value goes straight into the codec word. So an H.264 camera advertises 2, a number the server never sends. The 5 the server uses for H.264 comes out as H.265. Simply renumbering would leave an H.265 path that does not match the server, so I am dropping it. H.264 becomes 5 and "5" parses to H.264. "2", "h265" and "hevc" now fall through to 0, so they are rejected. The usage text must list mpeg4, h264 or 1, 5.

Other places have to follow. validate() should accept only 1 and 5 and word its error to match. encoderName loses libx265. The encoder branch that took the x265 settings now carries the x264 options. In the tests, the codec-word cases change from 2 to 5, because the low byte now reads 0x05. The option-parsing tests have to check that h264, 1 and 5 parse as expected, and that "2" and "h265" are refused.